The sweep asks for the next awake row for every cell it visits, and this scan is on the hot path. It should do less work per call. Once the look-ahead reaches the end of a column, the sweep should stop asking for rows and cells beyond that end. Which cells run must stay the same.

Today nextAwakeRow loops over the awake words starting at from / 64. On every iteration it compares the word index with from / 64 to decide whether to mask off the bits below from. That check only matters once, yet it costs a comparison per word in a function the sweep calls for every cell. I will handle the first word on its own. If from / 64 is already past the last word, I return height at once. Otherwise I apply the shift mask to the first word only, then walk the later words unmasked until one has a bit set, returning height when the index reaches words. The result is the same for every input, including from at or beyond height.

The sweep needs matching care. Once ahead reaches height, it still keeps calling nextAwakeRow and readyCell(column, ahead) with a row that is probably one past the column. So I compute ahead only when row < height, and I ask for further rows or cells only while ahead < height. A test should check that nextAwakeRow matches the old results at word boundaries (from % 64 == 0 and 63), with no awake rows, and with from >= height.